In strict reading mode, the public entry points that read an object from XML (text, wide text, file, byte stream, or an existing element) accept any document element. If a document is rooted at some unrelated element, or at the right name in the wrong namespace, the object fills itself in silently, or fails somewhere deep inside for a reason that does not explain the real mistake. Strict reading should refuse, at the start, a document whose element is not the object's own name in the object's namespace. Collections should stay exempt, and lenient reading should behave exactly as it does now.

Each entry point does the same thing today. FromXml (narrow and wide), FromXmlFile and FromXmlStream load a document the call owns, take its root through RootOf, and pass it straight to FromXml_Int. FromXmlElement checks the element for null, casts away const, and does the same. Nothing compares the root's name or namespace with the object being read. So under strict reading, a wrong document is accepted as long as the member-level checks happen to pass, and that undercuts what strict mode promises. The member level now checks restriction facets, rejects unknown enum text and reports paths, so the root is the gap that is left.

I'll add one check, placed just before the FromXml_Int call in all five entry points, so each entry point behaves the same. The comparison itself can go to a shared helper for strict reading, detail::CheckRootElement, which is given the context, the root, the expected name and object.GetNamespace(). That keeps the message and the namespace rules in one place, next to the other strict-reading helpers, and avoids writing them out again here. I could put the check inside CXmlGeneratedClass::FromXml_Int instead, but that runs for every nested child as well, and at those levels the parent's records have already matched the name. The document element is the only point where nothing has checked it, so the entry points are the right place.

There are three guards before the check. The first is GetStrictReading(), so lenient reads stay the same. The second is an empty GetElementName(): with no name given by the constructor and none taken from an earlier read, there is nothing to compare. The third is a dynamic_cast to CXmlCollectionBase: a collection names its items, not a document element, so it skips the check. The expected name is "the name the object carries", which may come from the element it last read. That means reusing one object for a second read holds it to the first document's root. That seems right, but it still needs a look. The FromXmlElement path checks an element the caller supplied, which may sit deep in a larger tree. That still fits, because the element stands in for the object.

Tests should cover these cases under strict reading: a mismatched local name is rejected on each of the five entry points, and so is a matching name in a different namespace. A matching root is read normally. A collection and an object with an empty element name are read without the check. The same mismatched document is still accepted when strict reading is off.